A script whose configured end-of-transaction text (parameter 66) matches nothing leaves a transaction open. The osql path already rejects this. Running the same script in "/DMO" mode must also fail, apply nothing, and log that the commands ended with a transaction still open. Today nothing checks that the DMO runner refuses such a script the way osql does, so it could silently succeed.

The existing test case sets parameter 66 to "-- no COMMIT" and writes a single insert followed by the go tag. It then runs the script through the default (osql) path and expects the run to fail. It checks that no "open-block" version is recorded and that #patch-ErrLog.log starts with the SQL ERROR header and mentions "transaction still open". The DMO runner (mdlSQLDMO, RunDMOScript) has its own handling of block ends. It probably needs a check that detects a transaction still open when the commands end, returns failure and logs a line. I'll add or confirm that in the runner so it behaves like the osql path.

In the test, I read the error log right after the osql run, before the DMO run can overwrite or append to it. Then I set the program command line to "/DMO", run again, and reset the command line to an empty string. I do the reset before any expectation so a failure doesn't leak the mode into later tests, and the parameter 66 restore also stays ahead of the assertions. The DMO run must return false and must not leave "open-block" applied. The captured log must contain the exact line "Dbmender[mdlSQLDMO](RunDMOScript)\tThe commands ended with a transaction still open", which pins the wording the runner needs to emit.